The header declarations are laid out unevenly. In ReceivedHeader the trailing comments sit at a different column from the rest of the file, and the second line of the check_header declaration does not line up under its opening parenthesis. The same drift shows up across the project. I want whitespace-only cleanup so the files follow one consistent style and future diffs stay readable. Behaviour must not change.

Nothing here is wrong in behaviour. The ReceivedHeader members carry their trailing comments two columns further out than the widest declaration needs. The continuation line of check_header is indented to an arbitrary column instead of aligning with the first parameter after the opening parenthesis. The matching definition in the source file has the same misaligned continuation. The neighbouring files show more of the same. Some lines run past the width the rest of the code keeps to, such as the long name-check condition and the rules_for_frames initializer. Switch cases are packed onto one line, and the receive_steps table puts two entries per row. Hand-fixing only this header would let it drift again, so I am treating it as one pass of mechanical reformatting across the touched files. The rule is aligned continuation parameters, comments one gap after the longest declaration, and one case label per line.

The edge cases to watch are purely textual. No token may change: no member order, types, array sizes such as ddigits[DITEMS_MAX], default values, or comment wording. The declaration and definition of check_header must keep identical signatures. A test needs nothing new. The existing suite should pass unchanged, and a whitespace-insensitive comparison against the earlier sources should come out empty. That check pins down that the work is layout only.